When a tree model uses weightedConfidence or aggregateNodes and a missing value sends a case into several children, the decision path leaves those branches out. It should list every child the case is spread over, each with its share of the case, so users can see how the answer was reached.

Right now Step is called only for the single path that a true predicate or defaultChild follows. Weighted and Aggregate recurse into children without knowing the depth and without recording anything. So a case that a missing value spreads over several children gets a path that stops at the split. My plan is to give Weighted and Aggregate a depth and a reach, the share of the case that got to the node. Each followed child then calls Step with that share. Step takes a weight that defaults to 1, so existing callers keep working. I am moving the record-share formula out into RecordShare so both strategies use the same rule.

Edge cases: a child whose predicate is true keeps the parent's reach and gets no name of its own. An unknown child multiplies the reach by its record share. When either record count is unknown, the share is 1. A test on the golf model should check the node ids, conditions and weights for each strategy, including shares nested under a missing split.